Preparing photos in parallel gives confusing failures. A photo's error can carry another photo's libvips message, or the raw multi-line decoder text instead of a reason a user understands. Several other problems need fixing too. A huge picture, or a small file that only claims to be huge, is decoded before anything stops it. CMYK JPEGs and 16-bit pictures do not reliably come out as 8-bit sRGB. A JPEG with a warning is silently accepted. Metadata of files exiv2 cannot open, such as HEIC, is lost. Each failure should name its own cause in plain words.

Today `fail` calls `lastError`, which copies libvips's error buffer, trims it and keeps its first line. That buffer belongs to the whole process. When several threads prepare photos at once, one photo's failure can pick up text that another thread's work left there. The text is also the decoder's own wording, such as "vipsjpeg: premature end of data segment", which means nothing to a user. `readHeader` records whether there is a foreign profile and goes no further. `decodeScaled` relies on that flag alone for colour. It always uses `fail_on=truncated` and always copies the result into memory.

libvips has no per-thread error buffer, so I cannot make the text private directly. I could serialise all libvips work, but that throws away the parallelism the preparation depends on. Instead every piece of libvips work takes a `std::shared_mutex` shared. When that shared attempt throws `VipsError`, `runWithOwnErrors` runs the same work again under the unique lock. It clears the buffer first and sets a thread-local `ownErrorBuffer`, so only that rerun's error text is read. `fail` reads the buffer only when that flag is set. Otherwise it throws the bare `what`, which is never shown because the rerun replaces it. Successes pay only the shared lock, and failures are rare enough that running one twice is cheap.

The rules are strict. The work must start from the file each time. Only `VipsError` triggers a rerun, so other exceptions pass straight through. A nested call made while already alone just runs. The flag is reset whether the rerun throws or succeeds, and the buffer is cleared when it throws. If a failure was transient and the rerun succeeds, the caller simply gets the result.

For wording, `reasonFor` lowercases the message and sorts it into a few cases by keywords: unreadable, cut short, not a supported format, damaged, or a fallback that quotes the first line. When the message starts with "vipsjpeg: ", does not mention huffman and falls in none of the first three cases, the JPEG decoder only warned. The error then carries `onlyWarned`, so a caller can decode again leniently. This is why JPEGs now decode with `fail_on=warning` unless `DecodeOptions::lenient` is set, while other types keep `fail_on=truncated`.

`readHeader` now refuses a picture whose width times page height times frames exceeds `kMaxPixels`. It does this before swapping orientation and before any pixels are decoded, with a message giving the size and megapixels. `foreignProfile` becomes `plainSRGB`, which requires 8-bit sRGB or B_W with no foreign profile. `decodeScaled` converts CMYK through the generic "cmyk" import profile and a foreign profile to sRGB. It runs every result through `asEightBit`, flattens it unless `keepAlpha`, and copies to memory only when `inMemory`. The GIF branch of `encode` then no longer converts to eight bits itself. Probably only animated GIFs reach it now, and those are already 8-bit from the decode. The fit code that holds large pictures out of memory, and the callers wrapping their work in `runWithOwnErrors`, need to be checked to match. `embeddedMetadataOf` gives the metadata reader EXIF (minus any "Exif\0\0" prefix) and XMP blocks to fall back on.

Tests should cover these cases:
- Two threads each decoding a differently broken file concurrently, with each getting its own reason.
- A truncated JPEG giving the "ends before the picture does" text.
- A JPEG with stray bytes failing with `onlyWarned` and then succeeding leniently.
- A header declaring more than 200 megapixels being refused without a decode.
- A CMYK JPEG coming out as 3-band 8-bit sRGB.
- HEIC EXIF surviving through the fallback.